Window enumeration through the KWin script does not work on KWin 6. There, workspace.clientList and workspace.activeClient are no longer available, so the rig gets no window list and cannot tell which window is active. It needs to work on both KWin 5 and KWin 6 so that window detection keeps working on Plasma 6 desktops.

Right now kwinWindows() writes a small JavaScript file that calls workspace.clientList(). For each client it sends a "Window" call over D-Bus with the resourceClass, the windowType and whether that client equals workspace.activeClient, and it ends with a "Done" call. KWin 6 renamed these APIs to windowList and activeWindow. On KWin 6 the script therefore probably fails at clientList() before sending anything, and the active flag would be wrong even if it did not fail. I am keeping the check inside the script instead of detecting the KWin version in C++. The script runs inside the compositor, so checking for a feature there is the most direct approach and needs no version query. I test whether workspace.windowList exists. For the active window I compare activeWindow with undefined, because activeWindow can legitimately be null when nothing is focused, and a simple truthiness test would wrongly fall back to activeClient in that case.

The D-Bus call format stays the same, so the receiving side probably needs no changes, though I still need to check that. A test should confirm on both KWin 5 and KWin 6 that "Window" calls arrive with exactly one of them marked active, and that "Done" follows.